The SDL window plays only with a mouse and keyboard. A game controller plugged in while it runs does nothing, and people who want to play from the couch cannot. A controller should drive the game the way the mouse and keys do. One button clicks left at the pointer and another clicks right. Start opens the popup menu, Back acts as BackSpace, and the d-pad gives the arrow keys. The left stick moves the pointer, and a shoulder button held down holds Control for skipping. Unplugging the pad must let go of anything it was holding.

Today pumpEvents sends every SDL event through the menus first, using a bar bottom that depends on the screen mode. Whatever the menus leave goes to translate and then deliver. The game-controller subsystem is never started, so no controller events arrive at all. The platform also does not remember where the pointer is. A mouse event carries its own position into the engine and is then forgotten. That gap matters for a pad, because a button press has no position of its own. The press has to land wherever the pointer was last seen.

So init should bring up SDL_INIT_GAMECONTROLLER. If that fails it only prints a warning, because the window plays without a pad. translate should record pointer_ on button and motion events. For motion the point is clamped into the picture, because moves outside it still count for the full-screen bar. In pumpEvents, device events and pad input are taken out before the existing menu-then-engine path, which I move into handleEvent. After the queue is drained, each pump asks the map for stick repeats.

I keep the mapping out of the SDL layer. It goes in a separate gamepad map that takes buttons and axes and returns InputEvents. One reason is that it holds state: which keys and buttons are down, the stick's repeat timing, and what must be released on unplug. A plain table inside translate cannot hold that. The map's buttons and axes are numbered the way SDL numbers them, and static_asserts pin that down so the SDL layer can pass the numbers straight through. I also avoid faking SDL mouse events or warping the real cursor. That would send pad input back through the menus as if it were the mouse, and it would be wrong on a window with no focus.

Several edge cases need care. Controllers already plugged in at startup arrive as device-added events with the first pump, so the open path covers them. When the pad is unplugged, its SDL_GameController must be closed and removed from pads_. The map must then emit releases for anything held, such as the KeyUp for Control. The destructor closes any pads still open. Start and Back give a whole KeyDown/KeyUp pair when pressed and nothing when released. A and B instead follow the button, down then up, as mouse events.

The tests run on the dummy driver. Its window never has focus, and SDL drops controller events without SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, so the fixture sets that hint first. It attaches a virtual game-controller joystick after the window opens. It then resizes so the picture sits 1:1 below the 20-point menu bar, and pushes a motion to window (300, 220). That puts the picture pointer at (300, 200) and also pumps the device-added event, so the controller is opened. TearDown closes the joystick and detaches it.

The first test pins the button behaviour. A down and up gives a left MouseDown and MouseUp at (300, 200), and B gives a right MouseDown. Start gives Tab, Back gives BackSpace, and d-pad down gives Down, each as a press pair on the way down, and Start gives nothing on release. Pushing LEFTX to 30000 must give only MouseMove events at 300 plus kStep, with y still 200. After the stick returns to zero, A clicks at that new spot. The second test holds the left shoulder and expects a single KeyDown for Control. After detaching, one pump must bring exactly one KeyUp for Control.